The "RAC" tab on the options page is still an empty placeholder. Its call-book options are never read at startup, and the logbook has no way to learn which call-book fields the user wants taken over when a call is looked up. The tab should work like the other option tabs: it keeps its settings across sessions and drives the call-book lookup.

Right now the options page builds CallBookTS with the empty() helper as a plain QWidget labelled "RAC". In FormCreate the main window only has a comment saying the callbook options are read at that point, next to the clock and QSL ones, and nothing actually reads them. Code holding the TLogbook, such as the lookup logic that uses the new CallBook pointer, can't reach the user's choices, because the logbook doesn't depend on the options page.

I'll follow the pattern the logbook already uses for Liste2NeuFuellen, SetHistory and OpenQso. TLogbook gets a std::function, CallBookChoice, with a default that returns an empty TCallBookChoice. The main window wires it in its constructor to OptionenTS->CallBookTS->Choice(). Doing it this way means the logbook header doesn't need the tab's header, and the default keeps lookups harmless until the wiring is done. In FormCreate I call CallBookTS->ReadSettings() where the comment stands, and keep the note about clock and QSL. A test should check that the settings are restored and that CallBookChoice reflects the tab's boxes.